The ticket plug-in gateway in reslib is only declared. PlgInfo is an opaque forward declaration, so no caller can read what a plug-in reports about itself. KB4_DrawSeiriken draws into an untyped void* canvas, and nothing says what a plug-in file is or what the calls do with a widget. The options window needs to choose a ticket plug-in, show its capabilities, remarks and company names, size the preview to it, and have it draw a ticket into a Qt image. The header has to define the capability record and state each call's contract so that callers can depend on it.

Today the header only names the gateway. `struct PlgInfo;` is incomplete, so a caller such as frmOption cannot declare a `reslib::PlgInfo info` or read `PrevWidth` or `CorpCount`. The draw call takes `void *canvas`, which tells the caller nothing about what to pass. The only comment says that the plug-in is named by its file on every call. I want to move `SetPlgin` from the public settings block into the option-window handlers next to Command1/Command11, and its body declares a `reslib::PlgInfo info` and reads its fields, which needs a complete type, so PlgInfo has to be defined here.

I'm defining PlgInfo as fourteen `int32_t` fields in a fixed order, so the record has a fixed 56-byte layout, and a `static_assert` keeps it at 56 bytes. Each field gets a default member initializer so that the record starts zeroed. I also document that a flag counts only when it equals 1, which is how listPlgInfo will read it (`flag == 1`). PrevWidth and PrevHeight are in twips. The caller converts them with `platform::px` and clamps them, because a plug-in may report a size no screen could show.

For the canvas I'm choosing `QImage &` over keeping `void*` or taking a QPaintDevice. An image gives the plug-in a plain pixel buffer. The contract is that a 32-bit format is drawn in place and any other format is converted to Format_RGB32 first. The texts are code-page bytes and go to the plug-in as copies, so a plug-in that writes into its buffer cannot alter the caller's QByteArray. The comment-setter accepts either a QPlainTextEdit or a QLineEdit. The corp-list call adds names to the combo and leaves its selection alone; after a refusal, Command1_Click restores the previous list and its choice itself. The header also points plug-in authors to sdk/seiriken_plugin.h and says that a changed file is noticed, which matches the PluginLoader's per-call signature check.

Edge cases to pin down in tests:
- `KB4_GetPlgInfo` returns 0 for a directory, a non-library file, a library without the entry points, a wrong interface version, or a refusal by the plug-in.
- `sizeof(PlgInfo)` is 56.
- Drawing into a non-32-bit image converts it to RGB32.
- The caller's text bytes are unchanged after a draw.
- Adding company names keeps the combo's current index.

Callers of KB4_DrawSeiriken that pass a pointer still need a look, probably the ticket preview code.